The dot rule, which decides whether a find sits on a flat patch, is slow when it runs over a full model's worth of single finds. Most finds lie on flat ground, and each one costs far more than it should. I want that check to be noticeably cheaper, with its decisions unchanged, and I want a benchmark that measures it at realistic scale so regressions show up.

Right now `measure` sorts every pixel in the bounding box that lies within `rings` into distance rings. To do that it calls `std::hypot` per pixel, and for each pixel inside `rings` it computes `levelAt` straight away. `levelAt` itself takes three `log10` calls, one per channel. Yet the walk outward usually leaves the level a few rings out, and after that only the edge's band is read. So most of those logarithms are wasted. My plan is to bin pixels by squared distance against `rings * rings`, taking a `sqrt` only for those that pass. Levels then get filled lazily as `levels` or the band check reaches a ring, clamped to `rings`. `levelAt` becomes one log of the product of the three clamped channel values. Each value is at least 1e-6, so the product stays well within float range, but the rounding can differ slightly from the sum of logs.

I want to measure this on the scan's three interleaved channels at full plane size. I'll place `DustModel::maxSpots` finds on an 80-by-50 grid of unit positions, each with a radius of six pixels, and run them through `DustEdges::withoutRepairs` with `DustDots::onFlatPatch`. That matches the existing colour-rule benchmark. Tests should pin down that `onFlatPatch` gives the same answers as before, near the tolerance boundaries too, and that lazy reading always covers `edge + bandTo`.